The test helper that builds deductee screen values from a "name=value;name=value" string names its parameter `spec`, which says little about what the string holds. Readers of the short-check tests should see at once that it is a list of field assignments.

`ScreenOf` takes a string in the "name=value;name=value" form described by the comment above it. It splits the string on ';' and skips empty parts. For each part it takes the text before the first '=' as the field name and looks it up in a static hash of `DeducteeScreenValues` member pointers. If the name is not in the hash, it calls qFatal. The parameter is called `spec`, which is generic and does not say that the string is a set of name=value assignments. I want to rename it to `assignments` so the signature describes its own input.

The rename only touches the signature and the one place the parameter is used, in the split loop. Call sites pass the argument by position, so they probably need no changes. Parsing, the unknown-name qFatal and everything else stay as they are, so the existing tests already cover this and no new test is needed.